Starting a task on demand and stopping its running instances only work through svtask's own run and stop commands. Any other part of the tools that needs the same behaviour would have to copy it: the startable check, the detached runner that holds none of the caller's output open, the TERM to each runner, and the bounded wait for the store to show no instances. One shared behaviour is wanted so every caller acts and reports the same way. Separately, listing the root folder of a store that holds nothing yet fails with "not found" when it should be empty.

Today TSvTask::Run reads the task and calls CheckStartable. It then builds a QProcess for svtask-run beside the executable, points all three standard streams at the null device and starts it detached. If that start fails, it reports kFileNotFound. TSvTask::Stop reads the task, sends SIGTERM to each recorded instance pid, then polls the store in 50 ms steps until kStopWaitMs has passed or no instances remain. If some still run, it reports kTaskRunning. None of this depends on svtask itself, yet it lives there, with its QProcess, QThread and csignal includes.

I want to move both into the runner module next to RunStoredTask as StartDetachedRun and StopRuns. Each returns a result code and fills an error string, so TSvTask keeps only the store read, the runner path and its Done wrapper. Passing the runner path in, rather than working it out inside, keeps the shared code free of any assumption about where the caller's executable sits. StopRuns takes the store by const reference because it only reads. I am making its wait run against a clock deadline instead of summing sleep counts, so time spent rereading the store no longer stretches the wait. A failed reread mid-wait still returns that read's error, and the message for a task that keeps running stays its path plus the kTaskRunning text.

While here, TTaskStore::List should treat a missing directory at the root of an empty store as an empty folder and return 0, while missing subfolders still give kFileNotFound. The folder test should pin down that listing the root of a fresh store succeeds with no tasks and no folders, and that the not-found message for a missing subfolder is unchanged.